When the launcher starts the package's installer, the installer (run without arguments) reads an inherited environment variable to learn which launcher to replace and whose process to wait for. Today that variable is set late in startup, after the application object and its helpers exist and may already be running threads. It should be set first thing. Separately, the launcher copy used by the test suites should accept unsigned updates, as a build configured with MENU_ALLOW_UNSIGNED_UPDATES does.

Right now main sets ORVAN_MENU only after MenuApplication is constructed and the regional settings and message boxes are wired. It derives the value from QCoreApplication::applicationFilePath() passed through starterPathOf. Changing the process environment while other threads may be reading it is something I want to avoid. So I am moving the call to the top of main, before MenuApplication exists. That rules out applicationFilePath(), which needs the application object. Instead I am adding a platform function, runningProgramPath(). On POSIX it resolves the /proc/self/exe symlink. I normalise its result with fromNativeSeparators before starterPathOf and convert back with toNativeSeparators, as before. The other platform backends will need their own runningProgramPath, which I still have to check. I should also look at what starterPathOf does with an empty path, in case the symlink cannot be read.

The second need is the test suites' copy of the launcher. Under MENU_UNSIGNED_TEST_LAUNCHER I take compiledTrustPolicy(), set allowUnsigned, and install it with setTrustPolicy. This also happens before the application starts. The reason is that UpdateChecker's Context now defaults its trust member from trustPolicy(), so the policy must be in place before any checker is built. Tests should pin down two things: the variable the launcher leaves for its children names the starter beside the running program, and a test launcher takes unsigned announcements. The signed-announcement and main-window tests already cover the keyed case.